Nobody can tell afterwards what was changed on the mixer during a session, or who changed it. Edits made from the PC, undos, and changes made at the console itself all vanish once they are applied. I want every finished change kept in a log for the day, stored in the app's state folder. The log should show the time, the source, the parameter, and the old and new values. It should be viewable from the main window through a History button in the top bar and through Ctrl+H. Problems writing the log should show up as a visible warning, not be lost silently.

Today the main window starts the link and keeps a strip bank, the channel editor frame, and eight top-bar buttons. It turns strip edits into parameter writes and link notifications into display updates, but nothing records what happened. The window's options already carry `sceneFolders`, so the folder for a per-day log can come from its state directory. The command-line tool's new `history` command reads the same log without a console. That means the GUI and the tool must agree on one place and one format. A shared `ChangeLog` from the history module is therefore better than logging inside the window.

The main ordering concern is lifetime. Link threads may record into the log until the link stops. The destructor already calls `BeginClosing` and `StopLink` before members go away, so the log must outlive the link worker. I place `changeLog_` ahead of `owner_` and `link_` so it is built first and destroyed last. That creates a wrinkle: the log's value lookup reads `link_->params()`, so the log itself is created after the link is constructed, while the folder path is copied out of `linkOptions` before they are moved into the worker. The log's `reportProblem` callback may fire off the GUI thread. It therefore queues a call back to the window that shows a translated warning for ten seconds. That needs a small `ShowWarning(text, shownMs)` helper, which puts text in the status field and then returns to the link status, much as `ShowEditNotConfirmed` does with its own text and duration.

For the UI, I add a ninth button, `kHistory`, placed after the text buttons in the same row, plus a Ctrl+H shortcut. Both call `ShowHistory`, which creates the History window on first use. The history window listens to the log. Qt deletes child widgets after member destructors run, by which point `changeLog_` would already be gone, so the destructor deletes `history_` explicitly. I expose `changeLog()`, `historyButton()` and `historyWindow()` so other parts of the window can record into the log and tests can reach the button and window. I also update the class comment so it no longer claims exactly eight buttons.

The test harness for the connected main window needs its own state folder, so the log does not land in a real user directory and is removed afterwards. Tests should check three things. First, an edit, an undo and a console change each produce one entry with the right source. Second, the button and Ctrl+H open the same window, and only once. Third, a write failure shows the warning and then the status returns. The CLI test already pins the printed format and the `--since` and pattern filters.